A modal box shown while the process list is sorting or refreshing runs queued work, such as a timer tick or a column click, in the middle of that operation. Tests need a way to make this happen from the fake process catalog. They should confirm that rows, positions and the selection stay consistent, and that deferred sorts and refreshes still happen afterwards.

Today the fake catalog's sampler only counts CPU reads in `cpuReads` and returns the delta from `cpu`, or 0 when the id is absent. Nothing in a test can stand in for a message loop that runs while a refresh or sort is reading CPU, so re-entry into the view cannot be exercised. I want a one-shot hook, `atNextCpuRead`, a `std::function<void()>` that the sampler runs inside `CpuDelta`. The CPU read is the natural point because both sorting by CPU and refreshing go through it. The hook must be copied and cleared before it runs. Otherwise a hook that itself triggers a refresh would re-enter `CpuDelta` and fire again, which would recurse without end. It still returns the normal delta afterwards.

Tests should pin down two cases. First, a Refresh during a CPU sort is put off to the next tick, so the rows still match `RowsInOrder` and the selection survives. Second, column clicks during a refresh are applied once the refresh is done, and two clicks on one column flip the direction twice. This needs `<functional>`.